When a client asks the scanner to check a path like "/proc/self/fd/N" or "/dev/fd/N", for a file it already holds open (as the real-time monitor does with the file an event gave it), the scan does not reliably read that held file. It may treat the entry as a link, or look up whatever name the link shows. That name can now lead to a different file, or to nothing once all names are unlinked. Such roots should scan exactly the file the descriptor holds.

Today ScanRoot reaches a root one name at a time and will not follow a link a user could have planted. A /proc fd entry is exactly such a link, so it is passed over, or its target is looked up again by the name readlink shows. That name may now point to a clean file, or to nothing if the file was unlinked. Following links in general is not the answer. I only want to recognise a path that names one of the process's own descriptors. So I parse the "/proc/self/fd/" and "/dev/fd/" prefixes into a small number, reject anything non-numeric or too long, and fstat that descriptor. If it is a regular file, I reopen the path with kTopFileOpenFlags and compare st_dev and st_ino with the held descriptor before handing off to TopFile. A mismatch or a failed open becomes ERR_OXA_CANNOT_READ_TARGET. Anything that is not a regular file falls through to the ordinary walk.

The test pins the cases down. I open a file holding the pattern, rename a clean file over its name, and open the clean one as well. Then I unlink the shared name. Scanning the first descriptor through /proc/self/fd and through /dev/fd must both report DETECTED. The second, whose name is also gone, must come back clean, with result 0. The test skips when /proc is absent.